Pressing Ctrl+C in the terminal, or sending SIGTERM, while a dialog, message box or menu is open does not end the browser. The program keeps waiting for an answer that never comes. Any open question should be cancelled so the program exits cleanly.

Every modal wait goes through runUntil. It adds a periodic timeout so that each g_main_context_iteration returns, then checks `done` again. The SIGINT/SIGTERM handler, quitLoop, only calls g_main_loop_quit on the outer loop. The nested loop in runUntil keeps going until the user answers, so the outer quit never takes effect. The fix is a process-wide "leaving" flag, set by quitLoop on the GTK thread. runUntil stops when either `done` holds or the flag is set. A flag that stays set, rather than a one-shot wakeup, also makes any wait started later return at once. I put this in runUntil rather than in each dialog, so all callers are covered in one place. The existing waker already makes the loop look at the flag again within kCheckPeriod.

Callers must now expect to return without an answer. showMessageBox returns its close answer from messageBoxCloseAnswer, or if that is 0, its default button. The dialog and menu callers probably need the same review, which is why leavingModalLoops is exposed. The test should open the Save dialog, send SIGINT, and expect a clean exit within the timeout.